The main window class publishes a long list of members that only the tests need: button click handlers such as btnSaveClick, the recent-menu filler, the selected topic ID, the current settings, the recovery-journal helpers, the status text, and static paths for the last-project file and the workspace folder. Because they are public, application code can lean on them and the class's real interface is unclear. They should leave the public surface. The startup, lifecycle, recovery and publish tests must still reach them and check exactly what they check today.

Right now the tests drive the main window by calling its members directly. The startup test reads w->SelectedTopicID() and calls w->btnSaveClick(). It also reads and writes through the statics TfrmMain::LastProjectFilePath() and TfrmMain::WorkspaceFolder() to seed a last project, plant a stale file in the workspace and check that the file is gone. Other suites do the same with FillOpenRecentMenu, Settings, GetCurrentTopicHtml, WriteRecoveryJournalNow, WaitForRecoveryJournal, btnExportWebClick, StatusText, OpenOutputFolderClick and Guard. All of these have to be public on TfrmMain so the tests compile. That is the only reason they are public.

I don't want to widen the window's interface to suit the tests, and I don't want to drop these checks either. So I'll add a small test-side accessor, TMainWindowProbe, which the window declares as a friend. A Probe(window) helper returns one. The probe forwards to the now-private members, and its static LastProjectFilePath and WorkspaceFolder forward to the window's statics. Another option is a "for testing" public section, or free friend functions, one per member. The first still leaves the members visible to every caller. The second scatters friend declarations across the header. A single friend class keeps the door in one place.

The members that are real interface stay as they are: ProjectFileName, Project(), OpenProject, ProjectDirty, windowTitle and close. The tests keep calling those on the window directly. Only the test-facing ones move behind the probe. Guard takes a lambda, and inside it the publish test calls Probe(*w).btnExportWebClick(). That means a probe has to be cheap to build on the spot. It should hold a reference to the window and nothing else, so that making one twice in the same expression is harmless. Settings() returns a TProjectSettings that the test copies and changes. The probe should return it the same way the window does now, and shouldn't add a layer on top of it.

Every test file that touches these members has to switch over in the same step: startup, project lifecycle, recovery and publish. Probably other suites do too, and I still need to search them, because any leftover direct call will fail to compile once the members are private. That failure is welcome, since it shows nothing was missed. I also need to check that no non-test code calls these members, because it would break in the same way.

No assertion changes. The tests should still pin down the same behaviour: the restored selection and the stored last-project path at startup, the fallback to the last project and then a fresh workspace, the recent-menu pruning, the save-name proposals, the settings reload, the recovery prompts and journal cleanup, and the export status text.